When the processor throws during block processing, the host bridge writes the exception text to standard error straight from the real-time audio thread. That console write can block and break real-time guarantees. The error text should still reach the console, but only from the message thread. Errors that arrive faster than they are written should be counted rather than lost.

Today internalProcess catches std::exception, sends e.what() to std::cerr, silences the block and returns. The file's own header promises that processBlock runs on the real-time thread without locking, and a stream write to the console can lock and allocate. So the audio thread should only keep the text. I plan a small holder, processingErrors, that records the message. The existing message-thread timer, which already calls checkTailLength, then writes whatever is pending to std::cerr. I prefer that to dropping the message entirely, because the failure would then go unnoticed. I also prefer it to adding a separate thread for logging. The iostream include moves out of this file and over to the side that writes.

For edge cases: several failures can come between two timer ticks. In that case the first text is kept and the rest are counted, giving "Failure 1" followed by "2 more processing errors" when three blocks fail. A second report with nothing new must print nothing. Anything thrown that is not a std::exception still prints nothing at all. Tests should check four things: stderr stays empty during the failing process call, the text appears exactly once after two reports, the count line comes out as expected, and the non-std throw stays silent even after a report.